A web page that joins a room starts blank. It has no way to see what people said there just before it arrived, even when the server keeps recent lines and would hand them over. The page session should notice when the server offers a room's history and tell the page. It should let the page ask for that history only after such an offer. It should then pass the earlier lines along, marked as earlier and stamped with when they were said. Lines that carried orders, such as a choke, must never act again when they are replayed.

Right now PageSession::forPage splits what the server sends into messages and parses each one with parseServerMessage. It updates the session through follow() and turns the message into a JSON object for the page. PageSession::request only handles the requests that readRequest understands. There is no idea of history at either end. An offer or a replayed line would go through the normal parser, be followed as if it were live, and perhaps reach the page as a current event. A replayed choke from a moment ago could then act on the user again.

I'll make the history frames a separate path in forPage, checked before the normal parse. An offer sets a historyOffered_ flag on the session and sends a bare "historyOffered" object to the page. A history line is parsed by the history module into its relayed text and saidAt. It never goes to follow(), so an earlier line cannot change who the user is or which room they are in. A new earlierJson parses the relayed text and keeps only RoomLine, AwayLine and RoomNotice. For those it reuses toJson and adds "earlier": true and "at". For anything else it returns an empty object, and forPage drops it. Filtering by allowed type is stricter than trying to list the harmful orders. On the request side, a "history" request is caught before readRequest. It is refused unless the user is signed on and the flag is set, and otherwise it returns history::composeRequest(). The header needs the include, the declaration and the flag.

The test should check several things. A signed-on session is refused with "the server keeps no history for this page." before any offer. The offer yields the historyOffered object, and asking afterwards returns composeRequest(). A replayed line comes out with earlier, at, room, speaker and text. A replayed choke notice in the same batch produces nothing.